OPML import loses subscriptions in two situations. When an outline carries a malformed attribute name, such as a stray quote before its real attributes, that feed does not come through. It should be imported like any other and survive saving and reloading the list. Separately, a file that has more folders side by side than the nesting-depth limit should import in full. That limit is meant to guard against deep nesting, not wide files. Exports from other readers are not always clean, and silently dropping a user's feeds on import is worse than tolerating the damage.

The import tests work from a foreign export with nested folders and feeds. Today that export flattens to six nodes and yields four channels. Importing into a selected folder gives eight nodes: the folder, the existing child and the six imported ones. I want the fixture to also carry a damaged outline, `x"y="1"` sitting before `type`, `text` and `xmlUrl`. Damage like this does show up in hand-edited or badly generated OPML. Right now I expect the attribute scan probably loses its footing at the stray quote and never reaches `xmlUrl`, or drops the element outright. Either way the subscription disappears without a word.

The fix I want is in how attributes are read. When a name is broken, the reader should skip that one pair and carry on with the rest of the element. It should not treat the whole outline as unusable, and it should not give up on the document. The alternative would be to reject the file as malformed. That punishes the user for someone else's exporter and loses every good feed along with the bad one. Skipping the broken pair is also what makes the later round trip behave. The saved list contains only well-formed attributes, so reloading it cannot trip on the same damage again.

The second problem is depth. `kMaxImportDepth` exists to stop runaway nesting, and the edge test already checks the boundary for deep chains. What I suspect is that the counter is only ever incremented when entering a folder and never given back on leaving it. If so, sibling folders add up as though they were nested, and a perfectly flat but wide file gets refused. Depth has to mean the current nesting level. I would rather fix that accounting than raise the limit, because a bigger number only moves the point where wide files break.

On the tests, the fixture's expected counts all go up by one: seven flattened nodes, five channels, and nine in the folder import. The save-and-reload loop should rebuild the update list each round. It should find five channels, with the fifth pointing at the broken feed's `xmlUrl`, so the subscription is shown to persist and not merely to import once. For width, I will build `kMaxImportDepth + 6` sibling folders, each holding one feed. The import must return 0, and the update list must grow to `1 + kMaxImportDepth + 6`, counting the single channel left by the earlier edge case.

The existing refusal checks must keep passing. Deep nesting at the boundary should still behave as it does now, and a list without a body should still take nothing. Those cases confirm the depth fix does not simply switch the limit off.